The drawing-screen test that checks a picture change becomes visible once the program waits does not wait the way a running program does. It spins its own nested event loop. The test should exercise a genuine single blocking wait, so it proves the real behaviour.

Today AnyChangeOfThePictureShowsOnceTheProgramWaits draws a pixel with PSet and lets pending events run. It then builds a local QEventLoop, arms a 50 ms single-shot timer to quit it, and calls exec. A nested exec keeps dispatching until the timer fires. That is probably not how the program idles. It likely makes one blocking processEvents call that returns when something wakes it. So the screen update could be reaching the screen through the nested loop's repeated dispatching rather than through the path that triggers when the program actually blocks. In that case the test is not pinning the behaviour its name promises.

I want to replace the nested loop with a single call to QCoreApplication::processEvents using AllEvents together with WaitForMoreEvents. That is one blocking wait, like a program with nothing to do. A caveat is that nothing may ever arrive to end it. So I keep a 50 ms single-shot timer with an empty lambda, purely as a wake-up, and a comment says so. The existing expectation stays as it is: after the wait and another letEventsRun, screenPixel at (200, 100) must read 0xFF00FF. Since QEventLoop is no longer constructed, its include can go. The QEventLoop flags are still referenced, so I need to check they remain reachable through the other Qt headers.